The order list's menu has no e-waybill actions. For a single order, a merchant cannot print its label again, cancel its waybill with the provider, or settle a waybill whose outcome is unknown by entering the number found in the provider's back office, or by saying that none was made. These are wanted so such cases can be handled from the order list.

Today the Operations struct exposes only batch waybill work to the window: order_waybills takes row keys and a ship flag, and mark_labels_printed takes the outcomes afterwards. Nothing works on one order by its id. The window's menu entries need three per-order hooks: one that returns the order's LabelData (empty number when it has none), one that cancels, and one that settles an unknown waybill with a number (empty meaning none was made). The cancel and settle hooks return bool and hand back the merchant's text through a string pointer.

I keep these as std::function members like the rest, so that bind_operations can wire them to the waybill functions and the multi-shop wrapper can route them to the chosen shop. The order id and `said` are UTF-8 and the window converts them. A test should check that a missing hook leaves the menu doing nothing, and that a reprinted label is marked printed through its live record.